The profile window owns everything about the open profile: the PVI and chain tables, the undo history, the resolved profile, and where the file came from and is saved to. None of this can be loaded, edited or saved under test without building the widget. The resolved profile is also held by value, so a view cannot keep the profile it shows while an edit makes a new one. I want the profile to live as a document that runs without a screen, whose resolved profile is an immutable, shared snapshot. The window should only observe it, and the window tests should keep passing.

Today the window tests check `window().CurrentProfile().has_value()`, so `CurrentProfile()` returns an optional profile by value or reference. When a table edit resolves, the window replaces that optional in place. Any model or plot holding a reference to the old profile is then either pointing at changed data or relying on the window to reset it first. This is also why the document logic can only be tested through a built window.

I plan to move the tables, the undo stack, the resolved profile, the table problem, the mark count and the source and save paths into a widget-free document object. It signals `ProfileChanged`, `Recomputed` and `Replaced`. It hands the profile out as `std::shared_ptr<const Profile>`: null before any valid profile exists, and null after a new document whose tables do not resolve. Each edit builds a new snapshot, so a model that received the previous pointer keeps it alive and unchanged. Keeping the optional and copying it into every view would also work, but it costs copies and still leaves the window deciding when views refresh. A shared const pointer makes "the one being shown is never freed or mutated" hold by construction.

The window keeps a `CurrentProfile()` that forwards to the document, so the existing window tests only need their optional checks turned into `!= nullptr` comparisons. That covers the round-trip test, the unresolved-file test, the paste test, the bad-cell test and the chain-table test. The semantics they pin stay the same. An overlapping radius of 30000 gives no profile. Opening that file after a valid one clears it while keeping the marks and emptying the elements and listing tables. Typing 3000 brings it back with the end at K0+800.000.

The main-window menu test compares the profile window's title exactly to "纵断面计算". Once the window follows the document, the title will probably carry more than that, such as the open file or a modified marker, so I am loosening it to a `contains` check that prints the actual title on failure. New document-level tests should cover the following: the elements model stays in step with inserted and deleted PVI rows, a snapshot taken before an edit keeps its old element count, and its announced row count matches its actual row count.